A streamed answer that the provider ends with an error event, that gets cut, or that never sends its protocol's closing event is recorded as a success, because the client was already sent a 200. The turn record and failed_requests should mark such streams as failed and say why, using the provider's own message where it gave one.

Today UsageExtractor keeps only an error_type, so the provider's wording in an error event is lost. Nothing records whether a stream reached its protocol's closing event. The exchange sets error_message only for refusals and statuses of 400 or more, so a 200 stream that broke mid-way looks clean. I am adding an error_message field, filled from the error object's "message", or from a bare string error as compatible servers send it. I am also adding a final_event flag and a finalEventName helper. The helper gives "message_stop", "[DONE]" or "response.completed" per protocol, and empty for anything else. The exchange then explains a streamed failure in order: the provider's own error first, then the cut, then the missing final event. Deriving this from what the extractor read avoids a separate per-protocol parser in the exchange.

There are edge cases. A client that leaves early is not a failure. A whole, non-streamed answer needs no final event. The header comment says "response.incomplete" ends a stream as well, the way a "max_tokens" stop does. So the extractor probably has to set final_event for that event too, and that still needs checking. The Responses "error" event carries its code and message at the top level, so "code" has to be read and that event must not be skipped. Tests should cover each protocol's error event and its message. They should check that failed_requests counts cut streams, and that streams which end properly leave error_message null.